Large texts that people really bring, such as tens of thousands of short lines, long log listings or big spreadsheet ranges, are sometimes refused when the machine is busy. The layout probe's processor-time budget is too tight for them. Such texts should always open, and only texts that no limit counts should run out the budget.

The `processorTime` field of LayoutProbeProgram gives the child 2000 ms of processor time today, backed by RLIMIT_CPU. Its comment assumes that a text opens within about two seconds, that the box's own layout takes at most about half a second, and that the largest texts take the child at most 1.3 s on a busy machine. Those figures were measured on texts that are not what people actually bring at the capacity of a text. Thirty thousand short lines, a 300 000-character log listing and an 8000-cell spreadsheet range cost 0.3 to 2 s at a load of eleven on eight cores, per bench/layout_probe_bench.cpp. The top of that range reaches 2000 ms and leaves no margin, so a busy machine can refuse a legitimate text by chance.

I am raising the budget to 3000 ms rather than shrinking the limits in text_limits.h, because shrinking them would refuse texts people legitimately use. I am also rewriting the comment so the opening targets (about two and a half seconds, three for the most short lines), the 0.7 s box layout and the workloads match the bench. `keyTime` and the wall-clock limit stay as they are. A test should check that each capacity workload passes under load and that a text exceeding every limit still hits the budget.